The main window exposes all of its controls publicly, so the adapters, the companion windows and the window tests all reach straight into its panels, combo boxes and actions. We want the controls private, so that the public part of the window is only what the program entry, the companion windows and the tests really need. The tests will then find controls by their objectName. The adapters that connect the browser, picture windows, player, creators and print preview to the main window still need full access to its private members, and everything must keep building and behaving exactly as before.

Today this file defines MainPrintSource, MainBrowserHost, MainPictureWindowHost, MainPlayerHost and MainCreatorsHost inside an anonymous namespace. Factory functions such as NewPictureList, NewFrmFullscreen, NewCreators and NewFrmPrintPreview build them from a TFrmLumivex reference. They read members like PnlBrowserTop, PnlList, CbbFolder, SvdSave, PrdPrint and FrmProgress. That works only while those members are public. Once the controls go private, the adapters and factories lose that access.

The way to keep the access is for the window class to grant friendship to the adapters. A class in an anonymous namespace cannot be named from another translation unit, so the header cannot declare it a friend. I am therefore giving the namespace a name, area_links, and forward-declaring the five classes inside it in the window's header. The header can then probably befriend them by name. Making the adapters nested classes of TFrmLumivex would also work. But it would drag their declarations into the header, and the header should stay a thin list of forward declarations. A named namespace keeps the definitions local to this file.

What follows from the rename is mechanical. Every use in the factories gets the area_links qualifier: the make_unique calls, and the new MainPlayerHost whose Hosts() is passed to TFrmFullscreen. The longer names push the TCreators and TFrmPrintPreview constructor calls past the line limit, so I am rewrapping them without changing their arguments. The factories themselves stay at file scope, and their callers are unaffected. I still need to check whether the factories themselves touch private members and so need friendship too. The tests that reached in directly, like those reading CbbFolder, MenOpen or PnlBrowser, switch to looking the control up by objectName. Those that called BtnThumbsClick now trigger MenThumbnails instead. The existing window tests passing unchanged in outcome is what pins down that the adapters behave the same.